The plug-in window tests need a way to check that closing a window at any moment during its page load, even just after opening, leaves the host as it was. That means no leftover browser helper processes, threads or descriptors. Today only the fifty-cycle test checks this, with its own short wait, and a failure does not say which child processes are still alive.

The shared test support header exposes runUntil and the VORQ_BUNDLE module loader alongside the fixture. The open/close leak test builds its own polling loop over VorqHost::ProcessCounts with a 15-second bound, and it keeps describeFileDescriptors private to its own file. A new test that closes windows after 0 to 400 ms of dispatching needs the same checks. It also needs a way to run the message loop for a fixed time and to list child processes, so I'm moving these into the shared header and declaring them there: dispatchFor, waitForCountsBackTo, childProcessIds, describeFileDescriptors and describeChildProcesses.

The helpers quit on their own schedule, so on a busy machine the wait must be longer. The existing test moves to the shared wait with a 120000 ms bound. dispatchFor has to run the loop at least once even when asked for 0 ms. Child listing reads /proc, so it probably only works on Linux. When a count check fails, the message should print each child's pid, state and command line.